The converter for old project files decides protocol-specific behaviour through hard-coded protocol numbers. There is a table of old codes mapped to new protocol numbers, a check for protocol 7's octal addresses, and a switch listing which protocols pack bits into words. The rest of the code is moving to one description per protocol, so these facts now live in two places. They can drift apart whenever a protocol is added or renumbered. Old-file import should take these facts from each protocol's own description, and every existing old file should convert exactly as it does today.

Today `ProtocolFromOldCode` indexes a fixed 14-entry table. Old codes 0, 5, 9 and 13 all map to protocol 4, and codes from 14 up pass through unchanged. `COldProtocolRules` branches on `m_protocol == 2` in `Baud`, `Station`, `RegisterType`, `WordAddress` and `BitNumber`. It also uses `m_protocol == 7` to read octal digits written in decimal. `bitsInWords` is a switch over 5, 6, 11, 12, 14, 18 and 22. None of this says why a protocol behaves that way, and the same kind of knowledge is being gathered into `protocolDescriptor(p)` for alarms, functions and value ranges. So the importer should ask the descriptor too.

The mapping becomes a search over protocols 1 to `kProtocolCount`. The first protocol whose `oldCodes` contains the code wins, and the search runs only while the code is below 14, so codes of 14 and up still come back unchanged. Octal handling reads the descriptor's `octal` flag, and `bitsInWords` returns `oldBitsInWords`. I considered moving protocol 2's quirks into the descriptor as well. However, they are a bundle of conversions that only make sense for its old file layout: byte addresses divided by 8 with the bit number taken modulo 8, a baud list of its own, a fixed station 2, and register types shifted by one. So I keep them together as a `m_byteAddressed` member, set in the constructor when the protocol is 2. I document it there and expose it through `byteAddressed()`. Every `m_protocol == 2` test then reads as what it means.

The search has edge cases the table did not. If a code below 14 is listed by no descriptor, it now comes back unchanged instead of being mapped. If two descriptors list the same code, the lower protocol number silently wins. So the descriptor data has to list each code from 0 to 13 exactly once, and the lists must reproduce the old table exactly. That means 4, 7, 2, 5, 8, 4, 6, 13, 10, 4, 11, 14, 11, 4 for codes 0 to 13, with protocol 4 carrying four codes and protocol 11 carrying two. Protocol 7 needs `octal` set, and exactly the seven protocols from the switch need `oldBitsInWords`. A search over a handful of protocols costs nothing at import time.

Beyond this file, the descriptor header must carry `oldCodes`, `octal` and `oldBitsInWords`, and I include `plc/CProtocolDescriptor.h` here. `<array>` is no longer needed, but `<algorithm>` is, for `std::find`. `m_protocol` stays because the octal and bits-in-words lookups still need it.

A test should compare `ProtocolFromOldCode` against the old table for every byte value from 0 to 255. That pins both the mapped range and the pass-through from 14 up. For each protocol, it should also check that `WordAddress`, `BitAddress`, `BitNumber`, `Baud`, `Station` and `RegisterType` give the same results as before. That covers protocol 2's byte addressing, protocol 7's octal conversion, and the bit-in-word protocols taking the bit number modulo 16 while the others return 0. A separate check should assert that no old code is claimed by two descriptors.